In a skin window, the keyboard focus ring does not follow how the user is actually working. It appears after any key press and does not go away when the user switches to the mouse. A mouse click also leaves the keyboard position where it was, so the next Tab or Shift+Tab starts from a stale element. A key that a native control passes through, such as Enter in an edit field, can make the ring appear too. The ring should appear only after keyboard navigation and hide on a mouse press. Keyboard navigation should continue from the element last pressed, and a press on the background should not move it. This matters so the ring does not mislead mouse users and keyboard users keep their place.

Today `SkinHost::event` sets `keyboardUsed_` on the first `KeyPress` it sees, and that flag probably decides whether the ring is drawn. That trigger is too broad. Any key counts, including one a native control such as a `QLineEdit` lets through to the host. Nothing clears the flag again when the mouse is used. `SkinImageWidget::mousePressEvent` also only activates the click, feeds the skin and, under Wayland, may start a system move, so the keyboard focus element stays wherever Tab last left it.

I'll tie showing the ring to the focus moves themselves: `focusNextPrevChild` calls `ShowFocusRing(true)`, which Tab and Shift+Tab already go through. I'll drop the blanket key-press trigger. I'll add a `PointerPressed` hook in `mousePressEvent`, called before the press is fed to the skin. It hides the ring and, when the point is on an element, makes that element the keyboard focus. A press on the background must leave the focus alone, because that press may start a window drag. Hooking into the focus moves is better than filtering keys in `event()`, because it avoids listing which keys count as navigation. I still need to check that `focusOutEvent` and the other key paths don't re-show the ring.

The test should show the following, in order. Tab puts the focus on "Mode Settings" with the ring shown. A click on BUTTON_OK hides the ring and moves the focus there. Shift+Tab then goes to DPI3 with the ring back. A background press keeps DPI3. After Enter in a placed edit, returning the focus to the host leaves the ring hidden. For that, the test needs a `focusRingShown()` accessor on the host.